Every list screen builds its own little helpers for "a text column" and "a right-aligned figure column with a format", and they have already drifted. The unpaid-rent list reads its format as Latin-1 while others read UTF-8. Lists should build these columns one shared, consistent way.

In unpaidColumns a local figure lambda builds a ListColumn from the field, title and format, right-aligned. Unlike the copies in the other screens, it turns the format into a QString with QLatin1String instead of QString::fromUtf8. Its formats here, "#0.00" and "#0", are plain ASCII, so the output is the same today. But formats elsewhere carry Cyrillic units such as "лв" and "дка", and copying this lambda to such a list would quietly garble them. The cause is duplication. I am adding textColumn and figureColumn as inline functions next to ListColumn, decoding titles and formats as UTF-8, and dropping each screen's lambdas in favour of them.

In this file the OSTATYK and ZYRNO figures switch to figureColumn. The EGN and IME entries stay as they are, braced with QStringLiteral; they could use textColumn, but they already work. The plot lists in the other screens also have inline KAT_PL and KAT_PLOSHT entries, which become figureColumn calls. A test should check that each column keeps its field, title, format and right/vcenter alignment, and that a format holding "лв" reads back intact.